Several database test programs each set PGAPPNAME to a per-process name by hand. The pool test also keeps its own helper that counts its server sessions and waits for a closed one to leave the server's list. Other tests need the same counting, so they would copy it again. The naming and the waiting count should live in the shared test database support, for any test program to use.

Today the statement pool test builds "ordilux-pool-test-<pid>" in an applicationName() function and puts it in PGAPPNAME in SetUpTestSuite. Its sessionsOnServer(expected) asks pg_stat_activity, as the superuser, how many sessions carry that name other than the asking backend. It polls up to 250 times with 20 ms sleeps, because a closed session leaves the server's list only a moment after the client has gone. The refresh-over-sessions test repeats the naming with its own prefix. I want both pieces in testdb next to queryAsSuperuser. nameThisProgramsSessions(program) appends the process id, sets PGAPPNAME and returns the name, so a suite can store it once in a plain QString. sessionsNamed(name, expected) takes the name as an argument instead of reading a per-file function.

The loop body moves over unchanged, including its quoting of the name into the SQL. The name is built only from a test prefix and a pid, so that is acceptable. testdb.cpp now needs QCoreApplication and QThread, and the header needs the two declarations and comments. PGAPPNAME must still be set before the first libpq connection, so naming stays at the start of SetUpTestSuite. The existing pool tests that expect only the working connection to remain are what pin this behaviour down.